The disk-backed file system can only read files today. Saving data such as an ini file or a rewritten library file needs whole-file writes that never leave a half-written file or a stray temporary file behind, and that refuse to overwrite a folder. It also needs separate checks for whether a path is a file or a folder, a way to create a folder that succeeds if the folder already exists, and the process's working directory with a trailing backslash.

The disk file system already reads whole files and tells a missing file apart from an unreadable one. It also accepts backslashed paths, and its test covers that. What it lacks is everything needed to write. I want WriteWholeFile to replace the target in one step, most likely by writing a temporary file beside it and then moving it into place. That way a failed write leaves the old content intact. The temporary file has to be gone afterwards, whether the write succeeds or fails. Writing over a folder such as "sub" must fail rather than destroy it, and so must writing into a parent folder that does not exist. FileExists must answer false for a folder, while FolderExists answers true for it. CreateFolder should treat a folder that already exists as success, but fail when the path is an existing file. WorkingDirectory should end in a backslash so callers can append a file name directly.

The test should write bytes that include a BOM and CRLF line endings, then read them back exactly. It should check both refusals. It should count the folder's entries afterwards to confirm no temporary file was left; I expect the count to stay at three. It should then check the existence queries and that a second CreateFolder on the same path succeeds. The last check is that the working directory is non-empty and ends in a backslash. The in-memory fake used by the flow tests probably needs matching members, which still needs a look.